Two problems in the ACP client's logs and messages. First, the session/new request is logged raw, but the MCP server names, commands and arguments in it come from the chat, so arbitrary text ends up in our log lines. It should be escaped like other outside text. Second, when a cancelled prompt ends without a normal stop, users get "用户取消任务（Agent 响应超时）" even though no timeout happened. The PromptEnd (Cancelled) message and its log line should give the real reason the turn ended.

Today, new_session_request logs jsonrpc::dump_lossy(session_new_log_form(request)) exactly as it is. That form carries the mcpServers entries, whose names, commands and arguments the chat supplies. The HTTP request structs now hold client strings as platform::OutsideText, which escapes itself when formatted. So instead of calling escape_for_log by hand, I wrap the dumped string in platform::OutsideText. That matches the pattern and keeps log escaping in one place. It needs the platform/outside_text.hpp include.

In the cancel_pending branch, the code always logs "取消超时" and sends the fixed cause "Agent 响应超时". Reaching this branch only means a cancel was pending and the prompt did not finish normally. The right cause depends on how the wait ended:
- If wait.end is not PromptWait::End::Token, the agent answered the cancelled request with an error.
- If the end came through the token and in_.abnormal_exit is set and true, the agent process exited.
- Otherwise the session was stopped.

The abnormal_exit pointer may be null, so I check it before loading it. I build the cause string once and use it twice. It goes into the log line, which also gets a more accurate wording, and it is moved into notify_prompt_end.

Tests should check that each of the three causes produces the matching PromptEnd text, and that the timeout wording is gone. Another test should check that a server argument containing newlines or control characters comes out escaped in the session/new log line. Anything downstream that matches on the old cause string probably needs a look.